Test fixtures each undo process-wide state by hand in TearDown, such as the Lua file-open hook, environment variables and library callbacks. One missed restore leaks into later tests and makes results depend on test order. Every test should instead start from clean global state without per-fixture cleanup.

Here, SetUp saves the hook that lua_setfileopenhook returns into `previous`, and TearDown closes the state and puts that hook back. Many other fixtures repeat the same pattern for other globals. It is fragile: any fixture that forgets a restore pollutes the tests that follow. I want the shared reset to happen in one place, so this fixture only installs mapNames and closes the state. Before I drop the saved hook, I still need to confirm that the central reset really puts the file-open hook back between tests. Otherwise, removing this restore would leak the hook into later tests.

While I'm here, SetUp clears `opened` but not `lastError`. That lets a previous test's recorded error show up in the next one, so I clear it too. A test should pin down that a test which installs a hook is followed by one that sees the default hook, whatever the order.